When a pass runs by itself and the alerts request fails once with a retryable error such as a 503, the alerts are given up at once and the old report is kept. Other requests in a pass get retries. Alerts should get them too, so one transient outage doesn't cost a written report.

Today AlertFeed::fetch sets the next turn and issues a single get. take clears `asking` straight away, and any failure goes through to the refusal path. That is the right call once a list has been read, because the spacing rule says a failed request waits for the state's next turn. For a standalone pass, though, there is no next turn, so a single 503 means the report is kept. I want take to try again when no list has been read yet and the failure is one the client's retry table marks as retryable. It should wait for the state's next turn so the spacing holds, and it should stop after two retries. If the service sends a Retry-After longer than about a minute, it should give up rather than hold the pass. I'll split the request out into its own ask, carry `freshness` through, and keep `asking` set while retrying so that waiting callers join in.

The tests need a short alertSpacing in the rig so the retry happens quickly. One case should show that two 503s followed by a success still produce a written report. Another should show that three 500s leave the report kept with "alerts: HTTP 500". The existing 404 case should still fail at once.